The same small deleter template for C-library handles is copy-pasted into at least half a dozen source files, each in its own anonymous namespace. Any fix or tweak has to be repeated everywhere. We want one shared definition that every file uses, with no change in behaviour.

Right now this file defines its own `CDeleter`, a struct templated on an `auto Free` function pointer. Its call operator takes any `T*` and calls `Free(p)`. The only use here is `ChecksumPtr`, which wraps `GChecksum` with `g_checksum_free`. The same template appears word for word, apart from brace style, in the catalogue file, the cairo skin code, the fontconfig helpers, the pcre2 wrapper and the curl service. It sits in anonymous namespaces under `app`, `dui` and `services`, and at global scope in the cairo skin code, so nothing ties the copies together.

I'll move it into one header under util, in namespace `util`, and include it in each of these files. Each file's aliases then switch to `util::CDeleter`, including the function-local `UrlPtr` and `PartPtr` in `OriginOf`. A plain inline struct is still the right shape. Keeping it a template on the free function leaves the `unique_ptr` types the same size as before, and the deleter stays `noexcept`. There is no new runtime behaviour to test. A build that compiles every user is the real check. A small test could confirm that a `unique_ptr` with a counting free function calls it exactly once and skips it for null. I should also grep for any other copies.